The host-objects test file has become a catch-all. In one place it checks the localizer, the time-zone component's editor and slot sync, the door-group editor, and the output property editor. The last two share a single test case. The fixture seed and the recording dialog carry rows and callbacks that only some of these checks need. A failure in one component is therefore hard to isolate, and the file is hard to read.

I want this file to hold only its own concerns. The door-group check should be a focused case whose name says what it verifies. The other behaviours should stay covered, each in a suite of its own.

Right now `RecordingDialog` stands in for the control-zone dialog. It exposes a window handle and three invokables: `TZCallback`, `TZCancelCallback` and `Callback`. Each one appends to `calls` and sometimes sets `lastId`. The fixture seeds a controller 5 with a generic time zone 40, two slot rows and an output 700 named 'Strike'. `TheLocalizerAppliesStoredCaptionsAndRecordsChanges` drives `czhost::Localizer` against a label and form. `TheTimeZoneComponentCreatesZonesAndGivesThemSlots` covers three things: adding a zone, cancelling, and `SyncTZToController` handing out the lowest free slot. `DoorGroupAndPropertyComponentsReportThroughCallback` checks the door-group add and cancel, then opens the output property editor and expects `Callback(OUTPUT,700,CLOSE,)`.

The trouble is that these are unrelated components packed together. The second half of the door-group case depends on the first, because it reads `dialog.calls.value(2)` after two door-group calls. So a door-group regression also shifts or breaks the output assertion. The seed rows for time zones, slots and the output exist only for checks that have nothing to do with door groups. The schema test file is also being tidied: the `kProcedures` table of procedure names, arguments and columns is going away, and the procedure list is written inline. That suggests the per-procedure checks are being split out too, so this file is probably part of the same reorganisation.

I'll cut this file down rather than just splitting the combined case in place. The localizer and time-zone checks don't touch the dialog's `Callback` at all. Keeping them here would keep the time-zone invokables on `RecordingDialog` and the extra seed rows. The dialog then shrinks to its handle and `Callback`, and its comment should say "the public callback" in the singular. The seed loses the `generictimezones`, `controllertimezoneslots` and `outputs` inserts. The rights rows, controller type and controller 5 stay.

Before dropping them, I need to confirm that localizer application and recording, time-zone add, cancel and slot sync, and the output property editor's close callback are all covered in their own suites. Otherwise this change quietly loses coverage. The localizer test records positions in twips, 30 pixels becoming 450 at 96 dots per inch. That is the kind of detail that must survive the move.

The includes follow from the cuts. `Localizer.h` goes. `QLabel` goes, since it was only used for the localizer label and the property editor's `lbl_name`. `QWindow` goes, since it was used for the transient-parent check. `QDialog`, `QLineEdit` and `QPushButton` stay for now, but I should check whether anything remaining in the file still uses them.

The renamed `TheDoorGroupComponentReportsAnAddOrTheCancel` should pin down that the editor, launched from the dialog, reports through `Callback`. It should also pin down that closing the editor produces `Callback(DOOR_GROUP,0,CANCEL,)` as the second recorded call. A short comment above it should say this. With the output half gone, nothing reads a third entry in `calls`, so the case no longer depends on another component's call order.